Several test-station windows can start a run over the LAN link to the AC source, but nothing checks how a run ends when the link fails at its close. Two cases matter: the link closing during the final commands or the automatic acquisition, and an error queue that answers garbage. In both, the run must report honestly. It should recover when reconnecting works. Otherwise it should say the link was lost or the queue was unreadable, and it must not record the run as completed. These checks are wanted in every window's tests, with one consistent verdict, so no window can quietly claim a run completed when it did not.

The shared test base already has the pieces for this. There is `RunToEnd`, which starts a prepared run and waits until Start is enabled and `TestRunning` is false. There are `Status()`, `MsgBoxSeam` for the message boxes, and an emulator whose `setFault` can close the TCP link at a message with a given prefix or answer garbage to a query. What is missing is a common way to arm an end-of-run fault and judge the outcome. Without it, each window's suite would write its own arming code and its own asserts, and they would drift apart.

I plan three helpers in the base class. The first arms the fault on the LAN link and then runs to the end. A "close" fault takes a message prefix and a count: the first match cuts the existing connection, and the second cuts the one the run makes again. A "garbage" fault targets `syst:err?` with no limit. Afterwards the helper checks `faultsFired`. For close it must equal the count exactly, which proves the run really reached the end command twice when asked. For garbage it only needs to be above zero, because the number of error-queue reads depends on the window.

The second helper checks the verdict. It looks at the status and the total number of boxes. Unless the status is "Test Completed.", it also checks that the last box matches the status or a given box text. Finally, the record's `Result` starts with "Not completed: " and `TestEndTime` is "NONE" exactly when the run did not complete. I make it a template on the record type because each window's report record is a different type, and probably all of them share a `Result` field. The third helper covers the acquisition case. It ticks `chkAutoAcquire` and closes the link twice at `freq?`. It then expects the dropped-link reason followed by " The test did not complete." in the status, with `\r\n` before that sentence in the single box. It also expects every `MeasAcquired` entry to be zero. The dropped-link reason comes from `RunFaultReason(RunFault::Dropped)`, so the header needs the `support/RunFaults.h` include.

One edge case is that QVERIFY failing inside a helper returns only from that helper. Callers therefore have to check `QTest::currentTestFailed()` before going on, and the helpers do the same between steps. The per-window data-driven tests then pin down the exact status texts and box counts, plus the source's modes after the run. The window-specific conditions, such as relay, tab and test row, stay in those callers.